Lists read from RTF currently carry a Qt list style (decimal, lower alpha, disc, upper roman and so on). The editor paints its own numbering marks, so a paragraph read into a list can show Qt's marker as well as the control's own. Qt should only group and count a list's paragraphs and should draw no marker of its own. The control's marks should still count as the file has them: on across a deeper level, restarting after an item of the parent, with one list per numbering kind. Printed output should still show list marks.

Today the DocumentBuilder turns the paragraph's numbering into a QTextListFormat::Style through a small table indexed by pf.numbering, falling back to entry 1 when the value is 7 or more. It sets that style on every list it creates. It also uses the style as the identity of a list: a list found by listId and level, or the previous block's list for \pn numbering, is reused only if its style matches. Because the style is real, Qt's document layout draws its own marker. PaintNumberingMarks draws the control's mark as well, so the two overlap. The style was doing two jobs at once, grouping the paragraphs and drawing the mark, and only the first is wanted from Qt.

I could keep the styles and try to stop Qt from painting them, but that fights the layout. I could instead drop our painter and let Qt draw, but Qt's markers don't follow the paragraph's own numbering start or the kinds our NumberingMark produces. So I'll keep the kind on the list format as a custom property, kListNumbering, and set the style to ListStyleUndefined. Matching an existing list then compares that property instead of the style, so each kind still gets its own list. The painter can ask the block's list for the item number when the list's kind equals the paragraph's. That keeps the counting across a deeper level or a plain paragraph in between. It should also cache its last item per list so it doesn't walk the list for every paragraph on screen.

Printing goes through a copy of the document, and our painter probably doesn't run there. So the copy needs its lists given real Qt styles again, mapped from the stored kind with the same table and the same fallback for out-of-range kinds. Only the list's first block should set the format, and only for lists that carry the property. I still need to check that the print path actually calls this.

The test should pin down both halves. For every paragraph in a list, the list's kListNumbering must be the expected kind: nsArabicNumbers, nsLoCaseLetter, nsBulletA or nsUpCaseRoman. The style must be ListStyleUndefined, and the item numbers must stay 0, 1, 0, 1, 2, 0 and so on as before. "plain" must have no list, and all decimal paragraphs must share one list. The test now needs RichAttributes.h for those constants. The list-document test's expected dump also changes: it now shows the kind, style 0, and Qt's item text reduced to ".".